The compress page test still reaches into the main window's internals. It reads the loaded ROM data through a public `data` field on the context and switches pages by calling `setCurrentWidget` on the page stack directly. The window is moving to narrower accessors. This test should keep checking the same button picture and repaint behaviour through that interface, so it still builds and still means the same thing.

Today the test builds its expected picture from `Button1Picture(m.Context().data)`. It does this both in the single-window case and in the case that goes through `g.main`. It also brings the compress page forward with `m.Pages()->setCurrentWidget(...)` before forcing a repaint. The context is moving to a `Data()` accessor, so the direct field access will stop compiling. The window is also gaining `ShowPage`, probably so it can do its own work when a page changes, and calling the stack straight would skip that. Other tests change the same way: navigation now reads `CurrentPage()`, and the monster tests use `Context().Data()`.

This test only reads the data, so I use `Context().Data()` rather than the `EditableData(m)` helper that the actions tests use for writing. I replace the page switch with `ShowPage` on the `tsCompress` widget. Everything the test checks stays the same. The picture starts null, matches the expected canvas after the Button1 click, sits at (0, 0) with the canvas size, and still holds after the switch to tsCompress and a repaint. The check through `g.main` should still match the canvas from `Data()`.